On the parameter page, fields for parameters hide or reappear depending on whether a configured line currently uses them: the bonus, credit, rest time, time-out warning and multiplier fields, a line's warning selector, and the multiplier on the view page. Users lose sight of values that are still stored in the image and cannot check or edit them without first changing a line. These fields should stay visible regardless of line configuration. Unused values must still be written back unchanged, and picking a warning or output mode must keep producing the same line bytes.

Right now the page ties each parameter field's visibility to whether any function uses it, and the tests pin that down. After loading a parameter text of 36 zeros followed by 18 'N's, they check that P::Credit, the bonus levels and values, BonusTime, RestTime, TimeOutWarning, TimeMultiplier, MultVal and MultipriceMode all report not visible. They also check that MultipriceMode shows while Bonus1Level hides after a line change, that TimeOutWarning appears only while line 4 carries the time-out warning code, and that warningVisible and multiplierVisible follow the chosen options. Once fields no longer hide themselves, every one of those assertions describes behaviour we are dropping.

I could keep paramVisible and its siblings and have them always return true, but then the assertions would check nothing. So I will drop the visibility checks from these tests and keep the data checks, which are what matters. The unused-parameter text must still survive imageToWindow and windowToImage unchanged. Line 1 must still read 060601FF00000A0A with MultipriceMode left at 0. Choosing "Coin jam" on line 4 must still give 070602FF00000A0A. The view-option test must keep its DisplayType and information-message checks. The comment about unused parameters also needs rewording so it no longer says they are hidden.

Another test file uses the same accessors, so it needs the same cleanup. In a different test file, the assertion that the panel is not modal is also going. I still need to look at whether the accessors have any non-test callers before removing them from the page. The round-trip and line-byte assertions remain the real guard: showing every field must not change what gets written back.